Several places split a list and trim the items, and each carries its own copy of the blank test, codes 0..32 and U+3000. Some copies are spelled slightly differently. The behaviour should live in one shared place so the copies cannot drift apart and every list reader trims the same way.

In this file, ParseNumberRange cuts text at the separator. It trims each part with a local IsListBlank, which treats codes up to 32 and the ideographic space 0x3000 as blank, and it keeps only the parts that are not empty. The same predicate and the same two trim loops appear in other list splitters too: the text utilities' SplitTrimmed, the page parser's Trim/IsTrimmable, a pattern splitter's lambda, and a Trimmed helper. Some of them write the test as c < 33, which is the same set. I am moving the predicate into the shared text utilities header as an inline IsListBlank and adding TrimListBlanks there, which returns the trimmed view. Each caller then uses those two.

A view-returning trim keeps the current semantics: no copies, and empty parts are still dropped by the callers. The helper is not TrimSpacesInPlace, because that one also strips U+00A0, so using it here would change which items are kept. This file needs the shared header visible, and it probably already includes it; I should check. A test should pin down that a part made only of blanks or U+3000 is dropped, that U+00A0 is kept, and that trimming happens at both ends.